When a program writing to a ROM image is killed or loses power partway through a change, the GUI opens the half-written image as if nothing happened. An image-opening check should first undo any interrupted change and tell the user what it did. The release-mismatch warning should show the file name the way other messages now do, and the Open Anyway question should default to Cancel.

Today CheckAndReportImage runs CheckRomImage, then ReadRomHeader, then ReleaseFindings. If the release looks wrong, it asks Open Anyway or Cancel. Nothing looks for a change left unfinished, so the header is read from a possibly torn image. Writes now keep a journal of the bytes they are about to overwrite, and RecoverImage puts those bytes back. The command-line editors, import and checksum --fix call it before they read, so the GUI should do the same, right after the size check and before any read. If recovery fails, I refuse through the existing refuse lambda with its message. If it returns text (something was undone, or another file's journal was left in place), I show that text with CurrentDialogs().Message under the same title and carry on. For another file's journal, the later open refuses the image anyway. OpenRomImage also recovers under its exclusive lock, but catching it here means the header check sees the restored bytes.

Separately, the mismatch text builds its own quotes around the raw path. The other messages now use QuotedName, so I use it here for consistency. Since opening a possibly wrong game writes at fixed offsets, the Question call should get a default index of 1 so Cancel is preselected. A test should pin down three things: a leftover journal is undone before the release question, a recovery failure refuses the open, and Cancel is the default button.